Every parameterized test file names its instantiated tests its own way. One has a RowName template, the transcripts header has TranscriptName, and others use inline lambdas, KindName or CamelCase. These copies do the same job and can drift apart. All row-named suites should share one naming helper, so test names stay consistent and new tables need no boilerplate.

In this file a local template RowName<Row> returns row.param.name. ReadNumberTest and WaitForKeyTest pass it with an explicit template argument, RowName<NumberCase> and RowName<WaitCase>. The same idea is repeated elsewhere: TranscriptName in the transcripts header, and string-wrapping lambdas in the screen and hostile-input tests. The enemy-kind test indexes a names array instead. I want one shared header, test_names.h, whose RowName() is called with no template argument, so each INSTANTIATE line reads the same. A callable object with a templated call operator deduces the parameter type from the TestParamInfo, and that is why every call site can drop its type. It also has to accept a name that is a const char* or a std::string, since rows differ.

Here, I include the header, delete the local template, and change both instantiations to RowName(). The enemy-kind test turns its bare EnemyKind values into rows with a name field, so it fits the same helper. Program-name suites still need their snake-to-camel conversion, kept as a shared ProgramName. A test run should show the generated names unchanged, for example Replies/ReadNumberTest.ReadsAsPercentD/<row name>, with no duplicate or invalid names.